When the SQL Server link drops while the customer search is still reading accounts, the search treats the rows it got so far as the whole list and shows them. The user cannot tell that hundreds of accounts are missing. The cut should be shown as an error: a message box appears, the grid stays empty instead of showing part of a list, and the next search reconnects and brings the full list back. The movement form's receipt grids already need this. The search window should act the same way so a partial list is never taken for a real one.

Today the search window runs its query against the connection and hands the query to the table model, which reads rows until there are no more. On SQL Server a lost link and a normal end look the same from the model's side, because the step to the next row just stops returning rows. So a list cut off at some point is shown as if it were complete, with no box and no sign of trouble. The movement form is getting the same fix. There, after each load, the connection is asked whether the read really ended. If it did not, the model is cleared and the AppError is rethrown for the error box. The search window probably needs the same treatment around its load.

I am keeping the check in the window and the connection, not in the model. The model does not own the connection, and it is the connection that has to notice the broken link and drop it, so the next exec logs in again. The window clears its grid and lets the error reach the usual box. Stale rows from an earlier search must not survive a failed one. The error also should not be caught quietly, or the user sees an empty list with no reason. I still need to check that the connection really discards itself after such a failure.

The test pins the whole cycle. A fake server answers the CARKART query with 400 accounts but cuts the first answer after 100 rows. The flag is atomic because the server probably answers on its own thread. After FormActivate there must be exactly one box and zero rows in DBGrid1. Typing "m" into Edit2 then searches again and must show all 400 rows. The server must have seen two logins, which proves the second search ran on a new connection.